When someone types 0 as the frame rate and presses OK, the frames-per-second dialog stays open but says nothing. The frame-rate dialog for AVI export does the same. The user cannot tell whether OK was ignored, the input was misread, or the program is stuck.

Both dialogs should keep refusing a zero rate and keep staying open. They should also show an error with the caption "Usage error" and the text "\nThe frame rate must be a number greater than 0!". Other refused inputs, such as clashing separators in the text-format dialog, already explain themselves this way.

Today the test for `FramesPerSecondDlg` covers three things. Escape does not close the dialog. Typing "0" and clicking OK (control 1) leaves it visible. Typing "25.5" and clicking OK returns 1 and writes 25.5 into the rate. That test never looks at messages, and the refusal of zero is silent. The text-format test in the same suite works differently. It installs a `platform::RecordingMessageService` and checks for exactly one message, captioned "Usage error", whose text begins with a newline. The frame-rate refusal should match that pattern.

The cause is probably in the accept path of the frame-rate dialog. The dialog parses the field, rejects a value that is not above zero, and simply returns without showing anything. I will check exactly where that check lives. The AVI frame-rate dialog goes through `AviPropertiesModel`, so it may run its own check or share one with `ParseFrameRate`.

I will report the refusal through the platform message service as an error. I will not open a `QMessageBox` directly, even though that would be the quickest fix. The message service is what the other dialogs use. It lets the tests record the message without any modal box blocking the test's event loop. It also keeps the wording in one place, so both frame-rate dialogs say the same thing. The text will be "\nThe frame rate must be a number greater than 0!". The leading newline matches the existing usage-error text.

There are some edge cases to keep steady. The existing check that `ParseFrameRate("", kept)` returns true must keep passing, so an empty field must not start producing a message. I will place the message only on the path that actually refuses. Escape must still keep the dialog open without any message. In the test sequence, zero is refused and then 25.5 is accepted. That should produce exactly one message, because the accepted click must not show a second one.

The error box will appear while the frame-rate dialog is modal, so it must not get lost behind it. A related adjustment elsewhere makes the help window take the active modal widget as its transient parent and stay in front of it. I still need to check how the message service picks its parent, so that the box stands above the dialog.

The frames-per-second test should create a `RecordingMessageService` and assert four things: one message is shown, its kind is `platform::MessageKind::kError`, its caption is "Usage error", and its text is the exact string above. The existing checks on the return value of 1 and the rate of 25.5 stay. The AVI test should make the same message assertions, except the one on the kind, and be renamed to say that the dialog now explains the refusal. While editing this file I will also move the settings fixture include into sorted order, re-indent the lambdas passed to `RunDialog` under their call, and wrap the over-long expected-text line in the text-format test.